The W-Bus module's step table is written with bare step numbers, and the in-between steps are only reachable as "a named block start plus an offset". It is hard to see which request belongs to which step, and a renumbering can quietly break the table. Each W-Bus module also carries its own copy of the step row type and its lookup. I want every step of this machine to have a name, and the row layout and lookup shared across the W-Bus modules. What is sent and checked at every step must stay exactly the same.

Today this module has a local StepDef struct holding step, command, p1, minimumLength and sub. It has its own NoSub of 255 and uses -1 inline for "no parameter". The kSteps table is a grid of numeric literals, and stepDefOf returns kErrorEntry for steps 60..69 or otherwise walks the table itself. Only a handful of steps have names. The header comment admits that the rest are their block's start plus an offset, and isCommandStep leans on that with ParkingStep + 1 and SupplementaryStep + 1.

That is the real trouble. Steps 12 to 20, 31 to 35, 41, 72 and 74 exist only as numbers. A reader of the table cannot tell the memory areas from the identification subs, or the cyclic pages from one another, without counting. The other W-Bus module has its own ReplyCheck struct for what an answer is checked against, so the shape of a step row lives in two places.

I'll give every step a constant, such as MemoryArea1Step, UnitIdStep, VoltagesStep, OperatingTimesStep, ParkingRunStep and SupplementaryRunStep, and write the table against those names. isCommandStep then names the run steps instead of adding one. I considered keeping the offsets and just commenting the table better. But comments drift, and the offsets are exactly what hides a mistake. For the row type I'll move it into the shared diagnostic header as DM_WBusStep, along with DM_NoParam (-1) and DM_NoSub (255). I'll also add a templated DM_StepRow that finds a row by its step field in any table. Keeping the struct local and only sharing the lookup would leave the duplication in place. A template over any row with a step field also serves the S-Bus tables, which have their own row type. I'll keep this file's NoSub as an alias for DM_NoSub, and use a using-alias for StepDef, so the rest of the file reads as before.

The values have to stay bit-for-bit the same. Each row keeps its command, parameter, minimum length and sub. The old 255 and -1 become the shared constants with the same values. kErrorEntry now starts at ErrorEntryFirst. Going by the old "Steps 60..69" comment and literal 60, that constant is probably 60, which I should confirm. The error-entry range is still tested before the table lookup, so those steps never hit the table. Step 22 is not in this module's table, so DM_StepRow returns nullptr for it, just as the old loop did. The lookup returns the first match, so no two constants may share a value. I'll check that while assigning them. RefreshStep and EconomyNormalStep already exist and probably equal 80 and 78, matching the old literal rows, but I'll verify before relying on them.

Beyond this file, the shared header needs <cstddef> for the template's size_t. The other W-Bus module should move to the same struct and constants and name its own steps. The S-Bus module can use DM_StepRow over its own row type. Whatever else includes the header should still build.

A test should pin the table down. For each step from 10 to 80, stepDefOf should give the same command, p1, minimum length and sub as before. Unlisted steps such as 22 should return nullptr, and any step from 60 to 69 should return the error-entry row. isCommandStep should be true exactly for 70, 72, 74 through 78 and 80, and false for 71 and 73, since those parking and supplementary first steps are followed by their run step.